Every SIMD kernel factory (layout masks, fields, YUV, and the BC1–3, BC4/5, ETC, ATC, PVRTC and BPTC block kernels) checks for SSSE3 or AVX2 support on its own. The checks are repeated, easy to leave out of a new kernel, and inconsistent from one family to the next. The processor-support question should be answered once, in one consistent place.

Right now the SSSE3 case in ddsMaskKernel returns nullptr when the layout doesn't byte-shuffle, when rgb is set, or when ddsCpuHasSsse3() is false. The same runtime probe sits inside ddsFieldKernel, ddsYuvKernel (for both SSSE3 and AVX2) and each block family's ...KernelSsse3. Several families also compile a stub that returns nullptr when the tier isn't built. I'm moving the processor question into one inline helper beside KernelTier. SSSE3 and AVX2 ask the CPU, and every other tier always runs. The dispatches call it once per family. That leaves this file's SSSE3 case to test only the layout conditions. It also drops the cpu_features include here, since the shared header now includes it. Doing it per factory scattered the check and made omissions likely.

The catch is that every caller of these factories must now consult the helper before asking for SSSE3 or AVX2 kernels. The removed #else stubs also mean those callers must guard with DDS_HAVE_* themselves. I still need to confirm both in the dispatch code. A test should pin that with extensions disallowed through ddsAllowCpuExtensionsUpTo, no SSSE3 kernel is chosen, and that the output stays byte-identical to the plain tier.